Reading a target file splits each line into words all at once. A line made of nothing but commas and short words, within the size limit, makes memory balloon far beyond the file's size. Such a line should instead fail fast, at the "more than" limit, with modest memory use.

Today addTargetFile strips each line's comment and then splits it with line.split on a "[\s,]+" regular expression, skipping empty parts. Only after that does it hand each word to addTarget. So a line like "x,x,x,…" up to MaxTargetFileBytes builds a QStringList of millions of tiny QStrings before the first target count check can refuse it. The list's overhead is many times the file's own size. I'll scan the line by hand instead, with a small isSeparator for comma, space and '\t' through '\r'. Each word goes to addTarget as it is found, so the existing limit in addTarget stops the read at the first word too many, and memory stays bounded by what is kept.

The test in readsTargetFiles should write "x," repeated MaxTargetFileBytes/2 times. It should expect the "station.txt:1: more than" error, and it should measure peak RSS with getrusage before and after. The growth must stay under 200 MiB, and the test prints the delta if it fails.